A query bound to a list on screen runs its statement and keeps every row in memory. For the common case of selecting all columns of a single table, that copies the whole table when the query opens. The list also shows stale values: a row edited after the query opened still shows its old contents, and a deleted row is still shown with its data. Queries that ask for rows to be read when needed should show each such row as it currently is in the table file, and a deleted row as empty. Sorting, filtering, locate and text search must give the same results as before, and every other kind of statement must behave exactly as it does today.

Today runData in SqlRunner binds the parameters, builds the field definitions, then steps the statement and copies every row into Result.rows. The binding logic resolves a parameter by its name (":name" with the colon dropped, compared case-insensitively against the params keys) and otherwise by its position number. It sits inline in the loop. I need the same binding for a second statement, so I'll pull it out into a small free function, boundValue, and call it from both places. That keeps the name-then-position rule identical for the two statements.

The new behaviour is opt-in. Query turns it on through setRowIdsForWholeRows only when it keeps rows and was asked to read them when needed. After the field loop I check that the statement is not prepare-only, that ids were asked for, that there is exactly one table, and that first.tempTables is empty. The result columns must also be exactly the table's columns: the count has to equal tableDefs[0].size(), and each column has to be typed, come from database "t0", and have an origin name that matches the definition at the same position. I could rely on column metadata alone, but that isn't enough. DISTINCT, GROUP BY or a compound select can return every column while no longer mapping one-to-one onto file rows. So I also match the translated SQL against the exact form SELECT * FROM "t0".data AS alias. I strip quoted identifiers and strings from the remainder and reject it if UNION, INTERSECT, EXCEPT, GROUP or DISTINCT appears as a word. Removing quoted text first keeps a column or literal named "Group" from blocking the fast path. A false negative here only costs the old behaviour, so erring strict is fine.

When everything passes, I don't run the original statement's rows. I build a second statement that selects *, alias.rowid, with the same FROM, alias and remainder. Keeping the select list and tail unchanged should give the same plan and therefore the same row order, including ORDER BY by position such as "order by 2 desc, 3". Appending rowid last doesn't shift those positions. I bind its parameters with boundValue, collect column(columns) as the ids, set rowFile from connection_.tablePath, set hasRows and rowsAffected to the id count, and return early. In that case rows stays empty.

Elsewhere, the Result struct gets rowFile and rowIds. Query stores the ids and opens a TableFile on the file, and readSource reads a row by id. Filtering and firstMatch can't read rows out of memory any more, so they scan the file once over just the needed columns. openSource and closeSource have to clear the ids and the file as well.

The test should run a set of statements with reading when needed off and on and require identical field names, values and types. The set should include plain star selects, WHERE with a named parameter, ORDER BY by name and by position, and cases that must fall back: a column subset, a subquery on another table, DISTINCT and UNION ALL. It should also check that filter, locate and findText still work on the id-backed query. Finally, it should edit one row and delete another after opening, and check that the list shows the edit and an empty row for the deletion.